The JNI test helper `throwVelException`, called from `QuireJniTest`, throws a C++ `Quire::VelException` and immediately catches it just to read its code and messages. It should raise the same Java `QuireJniTest$QuireException` without a pointless C++ throw and catch. The goal is simpler, clearer code with identical behaviour on the Java side.

Today the function wraps `throw Quire::VelException(code)` in a try block. The matching catch builds a `QuireJniTest$QuireException` from `getErrorCode`, `getErrorMessage` and `getErrorMessageJP`, then hands it to `env->Throw`. No other path through the try exists, so the throw only serves to get hold of an exception object. A plain local `Quire::VelException error(code)` gives the same object and the same accessors. It also keeps C++ unwinding out of a JNI frame, which is worth avoiding anyway. I am not adding a general catch-all for other C++ exceptions, because nothing here throws anything else on purpose.

The FindClass, GetMethodID with the `(ILjava/lang/String;Ljava/lang/String;)V` signature, NewObject and Throw calls stay exactly as they are, only moved up to the function body. The existing Java test probably already checks the code and both messages on the caught `QuireException`, and it should pass unchanged. That is worth confirming, since the test should pin the error code and the two strings together.